The simulator can only model modules that the host reaches directly through their own TCP, serial or kernel endpoints. Real setups often have modules sitting on a routing module's I2C bus, and the host reaches them through that router. We need the sim to support this. A module should be able to be declared as sitting behind another module's serial number, with no endpoints of its own. The router should forward traffic addressed to those modules while its route is on. Without this, host code for routed networks cannot be tested against the simulator.

Today the server builds one Mod per ModuleConfig, gives it endpoints, and hands each incoming packet straight to that module's handle(). Modules are independent: nothing knows which ones share a bus. The config side now has a behind= serial. The command-line check lets a behind module skip the endpoint requirement and validates networks. A router is also meant to follow routeToMe (system option 20). So the server has to connect all this. Each router needs to hold the modules on its bus, and packet dispatch has to consult that bus before the router's own handler.

I'm giving each Mod an optional SimRouter that owns the bus. After all modules are created, a wiring pass looks up each behind serial and attaches the module to its router, creating the router's SimRouter lazily from the router's address. In dispatch, the router's network gets first try with the packet, the router's routeOn() state and the time. Only if it doesn't claim the packet does the module answer itself. Replies still go through the router's own endpoint, muting and counters, which matches "sends the replies back over its own link". The documentation also says a behind module defaults its router setting to the router's address. So while building, I copy the config and fill c.router from the matching module's address when behind is set and router is 0. I resolve this from options.modules rather than mods, because the router may appear later in the list.

Edge cases: an unknown behind serial. checkModuleNetworks probably rejects that, but the wiring simply skips it anyway. A behind module with endpoints of its own should still work directly. Tests should pin down a few things. Forwarding with the route on, silence with it off, and the I2C ack/refuse on index 0. Also the inherited router setting, and that an explicit router setting is not overwritten.